Each value written through the settings file today reloads and rewrites the whole file. When the main window closes and saves its layout, scan timeout, panels and the traffic settings, the file gets rewritten once per value. Saving should write the file once. Reads made during the save should still see the values already set, and a save that is abandoned partway should leave the file as it was.

Right now `WriteString` loads the document from `FFileName`, sets one value and writes the whole file back. `WriteInteger` goes through `WriteString`. So `TfrmMain::WriteIni`, which writes many keys, replaces the file once for every key. I want to be able to bracket a group of writes. `BeginUpdate` loads the document once and holds it in a private pending struct behind a `shared_ptr`, so the header does not have to expose `TIniDocument`. While that is pending, writes only change the held document, and `ReadString` reads from it. `EndUpdate` takes the pending document, clears the update state and writes the file once.

`BeginUpdate` has to raise when the file cannot be read, just as a write would, because writing over it would lose it. A nested `BeginUpdate` does nothing. If the object is destroyed without `EndUpdate`, the file stays as it was. `WriteIni` needs the bracket around its writes. A test should check several things: the file is untouched during the update, reads see the pending values, comments are kept after the update ends, later writes go straight to the file again, and an update that is dropped changes nothing.